Every program built on the platform layer reports itself as the same application. The executable name, title and install folder all come from constants fixed at compile time. So the installer and the wizard share one name and one lock file, and the application path is a fixed default. It should be where the installer actually put the program. Each program should be able to declare its own executable name. The application path should come from the machine's App Paths registration unless it has been set explicitly. The title should default to the declared name.

Right now the app-state module holds g_path and g_title as plain strings. They start from kDefaultAppPath and kAppExeName, and ResetAppState puts those same constants back. AppExeName simply returns kAppExeName. LockTakenByOther builds its lock file name from that constant, so every binary linked against this code fights over one lock. AppPath never looks at the simulated machine, so it cannot see where the installer put the program.

I'll make the executable name runtime state set by each program through a setter. The wizard's main will call it with "KeltoWiz" and the installer's main with "keltoinst". Path and title become optionals, so "never set" can be told apart from "set". An empty path is not a good enough marker for that. AppTitle falls back to the exe name. AppPath falls back to reading HKEY_LOCAL_MACHINE under the App Paths key for the name plus ".exe". It takes the "Path" value first, or failing that the folder part of the default value up to its last backslash. Trailing backslashes are trimmed. I could fold the registry value into g_path at startup instead. But reading it lazily means a test, or a later write by the installer, is seen without any re-initialisation. ResetAppState then just clears the optionals, and it leaves the exe name as it is.

Edge cases. The registry lookup must not run when the exe name is empty or the machine is not open. In both cases the result is an empty path. Only REG_SZ and REG_EXPAND_SZ values count, and each is cut at its first NUL, because stored strings probably carry the terminator. A default value with no backslash gives no folder. LockTakenByOther should return false when the name is empty, the same as it already does with no prefix. I won't expand REG_EXPAND_SZ contents; that probably needs a look later.

Elsewhere, MachineTest's SetUp should set the program name and folder through constants in the test support header. The old compile-time constants may now be unused and should be checked. Tests should pin down several things. AppPath reads the registered "Path" value. It falls back to the default value's folder. Trailing backslashes are stripped, and wrong value types are ignored. An explicit SetAppPath wins over the registry, and ResetAppState brings the registry lookup back. AppTitle follows the exe name until it is set. The lock file name follows the declared exe name.